Watch mode's arrow keys step by bars and its status line shows where the device is playing. The bookkeeping behind both lives inside the watch session, where it cannot be tested. Once a --from/--to range is chosen, bar moves should also stay inside it: never land before its start, and stop rather than run past its end. A recompile should keep the player near the bar it was on without leaving the range. The wanted outcome is that all of this behaves correctly and can be pinned down by ordinary unit tests without a device.

Right now WatchSession tracks the handed-over sound itself. It keeps a counter of frames handed to the device and a deque of Segment records, each saying that from `handed` frames on the device plays the rendering from `frame`. Playing resets both by hand. The bar-step arithmetic probably sits in the session's key handling too. None of it can be reached from a test, and it probably predates Version carrying a FrameRange, so I'll check how the keys handle the range today.

I'll move the logic next to renderRange as free functions plus a small HandedSound class. The session then only calls restart, continueFrom, jumpTo and at. barStep works over timeline.stretches(), not bars, so a replay is stepped through in playing order. An upper_bound on startFrame finds the stretch after `now`. A frame exactly on a stretch start therefore counts as inside that stretch. When sounding, the current stretch is the one before that. When stopped past the end, the count starts from after it. Going below zero lands on range.start. Going past the last stretch, or onto a frame at or beyond range.end, gives nullopt so the caller can stop. A start before the range is raised to range.start. nearestBarStart clamps the bar to the last one. It searches forward, then backward, for a bar whose start lies in [start, end), and falls back to range.start, which also covers an empty score.

For HandedSound, continueFrom records the new source at handed_ plus what is still queued ahead. It replaces a segment already recorded at that same point rather than stacking a second one. jumpTo drops everything and restarts at handed_. at() pops segments whose successor has begun and never returns a frame before the segment's own start. Tests should cover stepping forward, back and by two, stepping from inside a bar, stopped at the end, range clamping both ways, a replay, and no rendering. They should also cover nearest-bar cases before, after and beyond the range, and HandedSound following several segments.